The main-window tests have become hard to read and maintain. Several of them carry their own loops to find a button, radio or menu action by its caption, and the settings-window tests repeat the same helpers. Files and folders are made with raw POSIX calls, and waits are hand-rolled polling loops. Some tests overlap or check things that are not the main window's job. I want a shorter, consistent suite that finds controls by caption one shared way and makes files with portable calls, while keeping every behaviour it checks today about the main window.

Today the main-window test file repeats the same idiom in several places. General Settings builds a local `press` lambda that walks the dialog's `QRadioButton`s. Restore Defaults loops over `box->buttons()`. The menu test fills a `std::map` of every `QAction` by its text. The settings-window tests have their own `Find` template and `Press` function. I plan to move one templated `Find` and a `Press` into the shared Qt test support header and have both test files use them. That gives one caption lookup that reports a missing control through `ADD_FAILURE` rather than crashing on a null map entry. It also lets the settings tests drop their `QRadioButton` include, and moving their `WhenOpen` onto `WhenModalShows` lets them drop `QTimer`.

File creation is the other source of noise. `::mkdir` with `0755`, and `::open`/`ftruncate`/`::close` for sparse files, pull in `<sys/stat.h>` and scatter error handling through the tests. I'll use `std::filesystem::create_directories` (or `create_directory` for a single folder) for the directories. For the sparse files I'll run `truncate -s` through the existing `RunCommand` and assert on its status: 5G for `big.ape`, and 1048563655 bytes for the four songs, which is the same `1000*1024*1024 - 12345` size that displays as "999.99 MiB". `RunCommand` is already used here, so no new dependency appears. The hand-written wait of up to 100 rounds of 20 ms for six rows becomes `QTest::qWaitFor` with the same condition, asserted once.

Some tests are better merged. The Enter-on-a-row test builds its own list. I'll move it onto the end of the drop-and-remove test, which already leaves four rows, and check that those rows survive Return and Enter. The window must stay visible and no `Settings.dat` may appear. Return on the focused engine-tuning button must still call the opener. The resize test and the every-screen test both show the main window, so they become one. `InsideWindow`, `kScreens` and `ExpectFits` then move up into the anonymous namespace beside the fixture.

In the settings-window test I'll reorder things. I trigger General Settings first, then open the tuning windows for Ogg and Blade. Each opener call checks that `afterOperation` is `kDeleteSource`, so a single pass covers both the target routing and the shared record.

A few checks go. These are the ffprobe channel count on `two(1).wav`, the `a/x.ogg` preview line when only `b/x.ogg` is needed to show the tree root working, and the tooltip path under Skip Output File. In the start-up test I drop the block that constructs a window from the menu folder and checks the saved file's size. I also drop the check that a working-folder `Settings.dat` wins. Instead the test asserts that `StartupFolder` returns the XDG config path and that this folder already exists, because start-up creates it so settings can be saved there. Whether that precedence rule and the channel count are pinned in another test still needs a look before I drop them here.

Edge cases to watch: `Find` returns null after recording a failure, so `->click()` on a missing caption would still crash. That is acceptable in a test but worth knowing. The merged Enter test sets focus and the current item after `show()`. It keeps the 20 ms wait so that a stray accept would have time to close the window. `XDG_CONFIG_HOME` must still be restored whether it was set or unset before.